The map view's zoom, pan, fit-to-window and tile-selection arithmetic lives inside the Qt widget. It reads the widget's own size and private fields, so it can only be checked by running the GUI. We want that arithmetic to work, and be testable, whatever front end draws the map.

The behaviour must stay exactly as it is. Zooming keeps the point under the mouse fixed. A fitted map refits when the window resizes. Dragging moves the map with the mouse. The right tiles are requested at the right level. Unit tests should pin all of this down.

Today MapView holds pixelsPerPost_, centreX_, centreY_ and a fitted_ flag. Its transform() derives the origin from width() and height(). fitWhole() takes the smaller of the two width and height ratios against the terrain matrix and centres on the matrix's middle. It returns early when the matrix is empty. panBy subtracts dx and adds dy, each divided by the zoom. requestTile turns a level, column and row tuple into a MapWindow. A file-local levelFor picks the tile level, and min/max zoom constants sit beside it. All of this is plain numbers, but it is fused to QWidget, so none of it can run in a test.

I'll move the state and the arithmetic into a small MapViewport that stores its own width and height. It will offer resize, fitWhole, setView, panBy, zoomAbout and transform. Next to it go tileLevelFor, tileWindow, tilesInView and a MapTileKey with named fields. The constants minPixelsPerPost and maxPixelsPerPost move there too. MapView then keeps a view_ member and forwards to it. The cache eviction in tileDone compares entry.first.level instead of std::get<0>. The widget's TileKey becomes an alias, so the std::map and std::set it uses still need MapTileKey to be ordered.

The alternative would be to keep the logic in the widget and test it with an offscreen QWidget. That drags Qt into the map tests, and it still couldn't reach the private fields. A value type that any front end can hold is simpler.

Some behaviours need care. resize must record the new size and refit only when fitted. Without the stored size, transform() can't work. fitWhole must also cope with a zero-sized map or window, as the old early return and the max(…, 1) guards did. setView clears fitted and clamps the zoom. zoomAbout has to keep the map point under the cursor fixed. It steps by a factor of 1.25 per notch and clamps at both ends. The old wheel handler probably did this inline, and I still need to check how it is written so the step size matches. The painter's own tile loop probably moves to tilesInView. It must count rows from the south and return nothing when the view is off the map. The MapView header's comment still says zoom runs from 1/16, while the constant is 1/64; that needs a look.

The tests should pin down the following:
- Fitting an 800 by 600 view to a 1024 by 2048 map gives 600/2048, centred at x 512.
- Resizing while fitted refits to 800/2048.
- Three zoom steps from 2 give 2·1.25³, and the map point under the cursor stays put to 1e-9.
- Huge wheel counts clamp exactly to the two limits.
- panBy(10, -20) from (100, 100) lands at (90, 80).

For tiles:
- tileLevelFor returns 0 at 64, 1 and 0.75; 1 at 0.5 and 0.3; 2 at 0.25; and 6 at 1/64.
- tileWindow for level 0, column 2, row 1 gives left 512, top 511, scale 1.
- Level 2, column 1, row 0 gives left 1024, top 1023, scale -4.

A 512-pixel view at zoom 1 centred on (300, 200) should cover columns 0 to 2 and rows 0 and 1, which is six tiles. Centred on (256, 256), tile (0, 0, 0) should sit in the lower half, at left 0, top 256, side 256. A view centred far off the map yields no tiles. Fitting 1024 by 1024 into 512 pixels gives four level-1 tiles of 256 pixels each.